The trailing comments in this header are spaced by hand and no longer agree with one another. Some sit one space after the code, others are padded out to columns that no longer match their neighbours, for example two spaces after the DueCountLabel declaration and wide gaps after TestType or CurrentBranchPath. The same drift appears in the other headers and sources. I would like the file to match the project's automatic formatting, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The header declares many members and externs with short trailing comments. Over time they were aligned by hand in several inconsistent ways. EditorWasOpen has its comment one space after the semicolon, while SelectedQuestionText on the next line has it further out. ZbyvaSlovicek and DueCountLabel use two spaces. The TestType run pads every comment to a far column. CurrentBranchPath, EditingExistingCard and CardSavedInEditor are padded past where their longest declaration ends. RowToRestore is pushed out to match a neighbour it is no longer next to. None of this affects compilation. It does mean any run of the formatter rewrites these lines, so unrelated reformatting gets mixed into real changes.

The cause is that the comments were never placed by the tool's rule for trailing comments. As I read it, the rule is to put one space before the comment on the longest line of a consecutive run and align the rest of that run to it. A line without a trailing comment, or a declaration in between, ends the run. That is why ZbyvaSlovicek and DueCountLabel form one group, StudyPanel1 and StudyPanel2 another with ZalozkaUceni_hlavniKomponenty between them, and the TestType group stops at SpeakAgain. After SpeakAgain a new group starts with WrongFlag, PickLayoutPending and TypedAnswer. DrillBar ends up on its own. RowToRestore, with comment-free lines around it, gets a single space.

I do not want to pick a column by eye and pad everything to it. That only creates another hand-made convention for the next edit to break. Letting the formatter decide keeps the result reproducible. The same pass also touches other files. It sorts the include block in the editor source alphabetically. It rewraps the long initializer_list loop and the SetStatusPanel call to fit the line limit. It realigns the comments on the colour constants and on the tumisteni fields, and it removes a doubled blank line. In the network structures it realigns the comments on tdatabaze, TTreRec, TVocRec and TUceneJazyky. I want all of it done in one go, so the tree is formatter-clean at the end.

There are a few things to check. Aligning within the CurrentGrade and ScreenSwitchDone group pulls those two comments in to where EditedRow, EditFromTest and DatabaseChosenFlag already sit. Those three lines should therefore stay as they are. CardListRefillPending keeps its wider spacing, which probably matches the externs below it that I should look at but not hand-edit. Sorting the includes is only safe if no header depends on being included after another. The editor source's own header still comes first in its separate block, which the tool respects. The rest appear to be self-contained, but a clean build will confirm it.

Nothing else should need to change. No identifier, initial value, array size or comment wording is altered, only the whitespace before the comments, the line breaks and the order of the includes. Qt's moc output, the generated layouts and the data structures sent over the wire have the same field order and types as before. So the struct layouts are untouched, and nothing that depends on them needs attention.

A test here means a check rather than a unit test. The project should build exactly as before. Running the formatter over the touched files a second time should produce no further edits, and that confirms the configuration and the files agree. If CI has a format-check step, it should pass on these files from now on. That way a later edit that misaligns a comment is caught before review.